The main window's mail list and log both get their right-click menus from two nearly identical hand-written blocks. Each block sets the custom context-menu policy on the view and connects a lambda that pops the menu up at the clicked point, mapped through the view's viewport. This copy-paste is easy to let drift as more popup menus are added. The wanted result is a single shared way to attach a popup menu to a scrolling view. Users should see exactly the same menus in exactly the same places as today.

In BuildClientArea the mail grid VTMails and the log RELog each switch to Qt::CustomContextMenu. Each then connects customContextMenuRequested to a lambda that calls popup on its menu (PMMailGrid or PMLog) at viewport()->mapToGlobal of the requested point. The two blocks differ only in the view and the menu. Both lambdas capture this and use the form as the connection context. The mapping through the viewport is the one subtle detail, because the point the signal delivers is relative to the viewport of a scroll area, not the widget itself. Keeping it in one place stops a future copy from mapping through the wrong widget.

I plan to put a small free helper in the anonymous namespace next to ToolIcon. It takes a QAbstractScrollArea and a QMenu, so only scroll-area views can be passed, and those are the only ones where the viewport mapping is right. The lambda captures the view and menu pointers rather than this. I pass the menu as the connection context, so the connection goes away if the menu is destroyed before the view. If the view dies first, the sender disappears and the connection goes with it. I prefer this to a TFormMain member function because the helper needs nothing from the form. It also lets other views reuse it without touching the class.

Behaviour should stay identical: the same policy, the same popup position, the same menu contents and action enablement. A check worth keeping is that right-clicking inside a scrolled mail list or log still opens the menu under the cursor. It should also open for the keyboard menu key, where Qt supplies a point of its own. Nothing else in the file needs to change for this.